The failure-reason texts shown to users when a save fails (folder missing, disk full, write refused and so on) are written out in the test source as one long in-code data table. That makes them awkward to review or extend next to the other case tables. The aim is to keep those expectations as plain case rows, with errno codes written by name. A few edge cases are also untested: an empty first field, a line number past the end of a table, and the highest four-byte UTF-8 lead. The atomic line writer's extra options should also be trimmed.

Right now `failureReasons_data` lists thirteen rows in code. Each row holds four things: a path under the temporary folder, the system's report, the expected French reason (with %1 for the folder), and an errno value set just after the failure. `failureReasons` creates a file named "fichier" in a `QTemporaryDir` and compares `filesync::failureReason` against the reason. When the errno is zero, it also checks the two-argument form. Most reports are `qt_error_string` of some errno. That is why the table lives in C++: the constants and the call cannot be put in a text file.

I want these rows in a case file read through `testutil::caseRows`, as other tests probably already do. The errno problem has an easy answer. I keep a small `QMap` from names such as "ENOSPC", "EACCES" and "ENAMETOOLONG" to their values. The report column is turned into `qt_error_string` when it matches a name. Otherwise it is taken as literal text, so "Boom" and the empty report both still work. The fourth column goes through `errnos.value`, so an empty cell gives 0. That keeps the "a write cut short" row, with an empty report and ENOSPC as the errno, apart from the "full disk" row, where ENOSPC arrives as the report. The columns are path, report, reason, errno. The reason keeps its %1 and is filled with `dir.path()`. The two-argument check still runs only when the errno is 0.

The cost is that a loop of `QCOMPARE` calls stops at the first mismatch and gives no QTest row name. I accept that. The failing message still shows the expected reason text, which is nearly as good at pointing to the row. The alternative is to keep `_data` and fill it from the file, which adds code for little gain.

While I am in this file I want to close three gaps. `record::fieldOf("\tb", 1)` must return an empty string and field 2 must return "b". A tab in first position must not shift the count. `t.field(99, 1, f)` must fail just like line -1 does, so both ends of the range are checked. The UTF-8 detector gets the row F4 8F BF BF, marked true. F4 is the last lead byte allowed, and this sequence is the top of the range. A bound written one too tight would wrongly reject it, and the current rows only go as far as F0.

Outside the test, `writeLinesAtomic` loses its `count` and `error` parameters. It will write every line of the list and call `BlockWriter::open` and `commit` without an error out-parameter. I still need to check every caller, so that none passes a count or reads the error string. If one does, that path needs another way to get its reason, probably through `failureReason`. In the entry cache, `m_revision` moves to brace initialisation. Its comment will now say that 0 means the table was never followed. The behaviour is the same.

The tests should pin these things down. Each case row gives the same reason as before, for both the three-argument and two-argument calls. Errno names and literal reports are both resolved correctly. The errno column really reaches the function, so the cut-short write still reports a full disk. The new edge rows should also hold: the empty leading field, the out-of-range line rejected, and the F4 sequence accepted.